Entity decoding in the PDV XML helpers only works on raw 8-bit bytes. Text that is already a QString has to be re-encoded first. There is also no shared way to reduce text to what the system code page can hold, or to detect an XML signature element in any letter case. Callers need all three as reusable helpers.

Today ConverterEntidadesXml takes a QByteArray and a flag. It decodes as UTF-8 when the flag is set and the bytes are valid UTF-8, and otherwise uses CodePage::FromCp1252. If there is an '&', it replaces "&amp;" first and then calls SubstituirEntidades. The entity step is tied to decoding. I'll split it into a QString overload that copies, replaces and substitutes, and have the byte overload decode and delegate. Behaviour stays the same, and "&amp;" still goes first, so double-escaped references still decode twice.

I'll also add NoCodigoDoSistema. It round-trips through ToCp1252 and FromCp1252 only when a character is in 0x80–0x9F or above 0xFF, so unmapped characters become "?". I'll add ContemAssinatura, which scans each '<' for "<signature" without regard to case. ToCp1252 gets a Latin-1 fast path and a preallocated buffer that is truncated at the end. Tests should cover a surrogate pair producing one '?', an uppercase "<SIGNATURE", and an escaped entity decoding twice.